When the engine writes an image to a replaceable destination on a file system that lacks unnamed files, it opens the final name directly and truncates it. A failed or interrupted write then leaves a partial file, or a destroyed previous file, under that name. The output should appear under its name only once it is complete, on every file system, as command-line outputs already do.

Today Destination::create tries an unnamed file in the target folder. If that works, ImageWriter keeps a duplicate descriptor in unnamed_ so it can name the file later through Destination::publish, which reopens the folder by path. If unnamed files are unsupported, create falls back to opening the real name with O_TRUNC. In that case the format writes straight into the final file, and abandon has to discard it. The command line already avoids this with its own pending-output type, which also keeps a file under a private name. I want the engine to reuse that one mechanism rather than keep a second, weaker path. So the pending-file type moves into the engine as OutputFile, and Destination::create hands back an OutputFile together with a duplicated descriptor for the format. ImageWriter keeps that OutputFile in pending_ instead of a raw fd.

On write, ImageWriter calls publish(true), since a replaceable destination may overwrite, and treats anything other than kDone as failure. The message uses strerror(errno), so I still need to confirm that publish leaves errno meaningful. On abandon, a pending file must not be discarded by name, because the name may belong to an older file. Dropping the OutputFile removes the pending file whether it is unnamed or privately named. close resets pending_, and Destination::publish becomes dead. The tests already cover both modes and should pin down several cases: a failed write leaves nothing behind, an existing file survives until publication, and links are never followed.